Finding text in a table (the check whether a cell holds a given non-empty text) is slower than it should be on large sheets. Short cells vary in length from one cell to the next, so the scan keeps stumbling on length checks that cannot be predicted. I want this check to run at a steady speed across many short cells of mixed lengths. Its results must stay exactly the same, including when the text is longer than the cell.

Today `Holds` first takes `cell.size()` and returns false when the cell is shorter than `text`. Only then does it take the SSE2 path for inline cells. That path compares all 16 bytes against the first byte of the text, masks the hits with `(1u << (n - text.size() + 1)) - 1`, and confirms each candidate with `memcmp`. The early size test branches on a length that changes from cell to cell, so it probably mispredicts often in a scan. I'll drop it from the inline path. Instead I'll read the inline length straight from byte 15, as the clipboard code in the other file also does, and build the mask as `((1u << n) - 1) >> (text.size() - 1)`. That leaves exactly the start positions from which the whole text still fits. When the cell is shorter than the text, the mask is zero, so no separate test is needed.

The shift has to stay small. I'll enter the inline path only when `text.size() <= Cell::kInlineMax`, and longer texts go to the general path. The size check moves there, ahead of `find`. The text must be non-empty, as the comment says, or `text.size() - 1` wraps. Every candidate ends at or before byte `n`, so `memcmp` stays inside the 16 bytes. Tests should cover texts that fit exactly, texts one byte too long, texts longer than `kInlineMax` against inline and non-inline cells, matches at the last valid start, and cells of length 0.